When an alert or action sheet has a long message that wraps onto several lines, the card is sized too short. The lower lines or the buttons get cut off, and Arabic text makes this worse. The card should grow tall enough to show all of its wrapped text at the width it is given.

In `place()`, the alert is a fixed `alertWidth` wide, and the sheet card takes the width computed for the sheet. Both take their height from `m_card->sizeHint().height()`. A size hint does not know the width it will get. With labels that word-wrap, the hint is worked out for some natural width that is probably wider than the card. So a narrow card gets too little height and clips its contents. The fix is to ask the card's layout for `heightForWidth` at the width actually used, whenever the layout reports `hasHeightForWidth()`. If there is no layout, or the layout has no width dependence, I fall back to the size hint. A small helper lets both the alert branch and the sheet branch use the same rule.

I could set a fixed minimum height or call `adjustSize`, but neither accounts for width. Asking the layout is the most direct route.

The cancel card keeps its fixed `actionHeight`. The card sits above it, and its top moves up as it grows.

A test, or a screenshot scene such as an alert with a long localized message in both English and Arabic, should show that the card's height equals the layout's height-for-width at that width and that no text is cut off.